Tests for the simulated cameras and the simulated fusion device use fixed wall-clock deadlines while waiting for frames, events, dropped buffers or disconnection. These bounds are tuned for ordinary builds. Under sanitizer instrumentation everything runs much slower, so the loops can hit their deadlines before the simulated device has produced enough data, and the tests fail for no real reason. Every wait bound in these tests should stretch in sanitizer builds and stay as it is otherwise, so that sanitizer runs are reliable.

In this fusion test file, several loops compute a deadline as `steady_clock::now()` plus a fixed literal and poll until their target is reached or the deadline passes. Two tests wait up to 20s for eight frames with their edges, or for three frames. A frame thread in `readBothOnTheirOwnThreads` waits up to 20s for ten images. The unplug test waits up to 10s for the first buffer. The shared helpers `waitFor` and `pumpUntil` do the same with their `timeout` argument, and so do a few simulated-camera tests with 5s, 10s and 20s bounds. When a sanitizer build slows the simulation down, these fixed bounds run out first and the tests fail.

I want one helper, `vireo::test::waitBound`, in a shared test header. It takes the nominal duration and returns it stretched when built with a sanitizer and unchanged otherwise. Each call site then keeps its nominal number in the code, which still documents intent. Raising the literals everywhere would slow down real failures in normal builds. Adding a multiplier at each call site would scatter the sanitizer detection. The helpers `waitFor` and `pumpUntil` wrap their own `timeout`, so callers that pass a custom timeout get the stretch automatically. The `waitFor` comment should say so.

Only the deadlines should change. The loop conditions, the target counts and the short per-read waits such as 1ms and 0ms stay exactly as they are. The helper header has to be included by both helper headers, and the fusion test probably gets it through them, which needs a quick check. A check worth pinning down: in a non-sanitizer build `waitBound` returns its input unchanged, and in a sanitizer build it returns a value at least as large.